The match tests that check the clock, the phase machine and the referee's board assume a match with no goals, stoppages or restarts. The CPU players can touch the ball, so these tests can be disturbed by play. The extra-time test in particular needs a level score to reach the shoot-out. Those tests should run in a match where nobody touches the ball. Separately, the whole-match soak should show that real play actually produces restarts, not just that the clock reaches full time.

Right now `soak` runs `kv_sim_update` until the match finishes or the tick budget is used up. It checks every phase change with `legal_transition` and records the clock at intervals and at the end. It has no way to keep the players off the ball. That is a problem for `ExtraTimeReachesTheShootOut`. It sets up a three-minute match with extra time and hopes for a level score. A goal in normal time would end the match before extra time and the shoot-out, so the test depends on how play happens to go. The same applies to `play_out` and the referee board test in the other file. There, stoppages and restarts can get in the way of the clock and break timings they assume.

I'll use a shared helper, `keep_ball_untouched`, which sets every player's `touch_cooldown` to 1.0 before each tick. I'll give `soak` a `quiet` parameter that defaults to false, so existing callers keep real play. I won't add a separate loop for extra time. The extra-time test passes true, and the comment there says why: it needs a level match. I'll call the helper every tick, because the cooldown probably counts down during the update.

Since the quiet mode now makes it easy to skip play, the ordinary soak should prove that play still produces stoppages. I'll count phase entries whose value lies from `PHASE_THROW_IN` to `PHASE_OFFSIDE_FREE_KICK`, and `WholeMatchesAtAFixedStep` will expect more than zero of them. This check relies on the restart phases being numbered next to each other in that range. I still need to look at the enum to confirm that no non-restart phase falls between those two values.